A stream header whose max_block_size is very large, up to 0xFFFFFFFF, should not make the host allocate a huge buffer or get the file refused. Such a file should decode exactly as it does with its real bound, and should allocate only what the largest possible block needs.

Today compute_layout sizes the input buffer as twice max_block_size plus 4, taken straight from the header. Large values are refused as invalid, and 0xFFFFFFFC plus 4 wraps to 0. That value is only an upper bound on block length, and no block can be longer than its 4-byte frame header plus a payload whose size is a 16-bit field. Rejecting big bounds would turn away files that decode perfectly well. Trusting them would let a header drive the allocation. Clamping to that ceiling admits every block the larger bound would, so it changes no output. The input capacity and the framing bounds should both follow the clamped value. Any place that still reads the raw header value probably needs a look.

The tests that expected huge bounds to be invalid, or the 0xFFFFFFFC wrap to be refused, have to change. Here I want each known-answer file with header bytes 12 to 15 overwritten to a huge value. I believe that is the max_block_size field. The open's reads are delivered in full, and with max_read at 0 and at 1000 the file must still decode bit for bit against its reference PCM.